Replies from the probe are parsed too loosely in several dialogs. A reply that starts with the line feed left over from the previous answer should still be read, but a garbled reply should not be. That covers a channel or mode with a stray letter, a missing number, a lost comma, or the OK code not at the start. Such replies must not be quietly taken as channel 0, Slow speed or a frequency. Otherwise writes go to the wrong channel and scans run with the wrong speed restored. The tests should pin this down.

The dialogs' tests mostly feed the simulated probe a bare value through SetValue, which the model wraps into a well-formed reply. So they only cover clean answers and outright refusals like "ER10". syncScanNeedsTheSpeedModeRead checks just the refusal. paramReadsEdgeReplies never sees a whole raw reply. That leaves the lenient paths untested: a number parse that turns "OK00,7x" into 0, a reply missing its comma, or "MVS,OK00,60" where the code is not first. The shared reply parsing is probably what needs tightening. I will check it against each case.

Two things must both hold. First, a reply that begins with the line feed a probe leaves after its previous answer must be read normally. "\nOK00,4" should select the INT sync mode and show 60.00. Second, a malformed reply must count as not read. The dialog then keeps what it showed before, here the "earlier" texts, and the sync mode check still expects id 0. The one deliberate exception is the sync mode item. There, "4x" as a value counts as 0 and selects NTSC, and the test pins that down as it stands.

To feed raw replies I can't use SetValue, since it would wrap the text again. So paramReadsEdgeReplies writes the value straight into fixedReplies when it starts with "OK" or a line feed, and uses SetValue otherwise. That keeps the existing rows unchanged. syncScanNeedsTheSpeedModeRead becomes data-driven with a reply column and always uses fixedReplies["STR,7"]. The existing "ER10" case then becomes one row among "OK00,3x", "OK00," and "OK003". Each must stop the scan from starting, as the comment says: an unread speed mode is not restored as Slow. syncDirectReplyMustBeANumber gains a "code not first" row. Together these also cover the cases of a lost comma and a trailing letter.

Several edge cases need a row each. "OK00,7x" on STR,3 is a garbled channel and must not read as MCH00. "OK0059.9400" on STR,28 has no comma, so it leaves the frequency empty. "OK00," on STR,7 has no value at all. Each of these replies starts with "OK", so the tests check that the parser looks past a good prefix and validates the whole reply.

The same rules reach other pages. The flicker page must keep MCH05 and report "Read memory channel failed!" while its remaining reads go on. It must also reject a channel beyond range. The factory page treats a garbled channel or gain text as a failed read. The firmware page and the sensor refresh should accept a leading line feed, and the sensor refresh should read "2x" as sensor X. Their tests gain matching rows, and I'll route the raw replies the same way there.

The tests should show three things. A reply with a leading line feed gives the same result as a clean one. Every malformed form leaves the earlier display in place, or blocks the action outright, and is never taken as zero. The refusal path still behaves as it did before.